A numbered question in a FAQ-style text file that wraps over three lines is not recognised as one heading. Its first line becomes a numbered list item, and the two lines under it are treated as ordinary text. Questions that fit on one or two lines already come out as headings. The three-line question should come out the same way: one heading with the full question text, and the answer kept apart from it. Without this the document's outline breaks at exactly the questions that are longest.

Today, when a full-length numbered line sits under a blank line at the chapters' column, the heading rules refuse it. It is still running on into more text, so it is typed as a numbered bullet, and the next line becomes a bullet continuation. By the time the third line shows that the question ends (it closes with '?' and a blank line follows), the first line is already decided. JoinIntoHeading only joins a line into a heading that already exists, so it cannot help. The question can only be recognised at its last line, looking back two lines.

I'll add a Classify step, QuestionOverLines, placed after Underline and before BulletContinuation and JoinIntoHeading. It skips the analysis pass and needs both a previous and a next line. The test for the shape goes next to the other numbering checks as IsQuestionOverThreeLines. The first line must be a numbered bullet of full length with a blank line above it. It must carry a plain chapter number at depth 0 that equals the level's last number, and stand at the chapters' column. The second line must be a bullet continuation at the title column, and the last line must sit at that column too, end in '?' and be followed by a blank line. When all of that holds, I retype the first line as heading 1 and clear its preformatted and mail-header flags. I also record the heading type and join both lower lines into it, marking them JoinedIntoHeading. The five-rendering join that JoinIntoHeading does inline moves into a shared JoinInto so the two paths cannot drift apart.

The test fixture's question 2 in the second part grows to three lines. The test should pin the full joined title in the expected headings and keep the earlier rules at lines 8 and 18. It should add QuestionOverLines at 125 and JoinedIntoHeading at 126 and 127.